Receiving progress files from clients goes wrong in several ways. A block that merely has the next block number is taken as continuing the current file even when it names a different file. A refused block leaves the transfer half open. Dropped transfers are logged only as "cut short", whatever the real cause. The history-file check, built on sscanf, lets through lines that are not really answer or abandon records. A refused Open keeps the player's old learner hold, and a refused rewrite does not log who holds the learner. Transfers should end cleanly and the log should say why.

Today Handle treats any kIsSendFile request whose block is last_block + 1 as the next piece of the file being received. The name is only checked later, in SendFile. So a block 2 for another file first passes as a continuation and is then refused there, while the real transfer stays open. SendFile also refuses a block with a bad length without touching the open transfer, and FinishIncoming(bool) folds every failure but a failed rename into "the transfer was cut short" or a Wholeness reason. I want a single const predicate, Continues, that also maps the name and compares the path with incoming_.path. Then Handle can complete any transfer that the request does not continue, and inside SendFile an open transfer always means "this block continues it". That lets me drop the path re-check and the FinishIncoming(false) call on block 1. A fresh transfer must now start at block 1. Block numbers past the limit are caught by the size check, so the separate kMaxBlock bound can go.

I am splitting FinishIncoming into CompleteIncoming and DropIncoming(why), with LogDropped shared between them. Then each exit gives its own cause: a bad block length, a size over the largest whole file, a pwrite error, an fsync error, or "the connection was cut" from End(false). CompleteIncoming still runs Wholeness and renames the file. If fsync fails, the file is dropped rather than checked. A refused block now drops the open transfer, because leaving it open would let a later block write into a file whose sequence has already gone wrong.

HistoryProblem leans on sscanf, which is too loose. %d skips leading whitespace and takes a plus sign. A space in the format matches any run of whitespace, including none. Numbers that overflow are undefined. I will write a small matcher, MatchFormat, where %d means only an optional minus followed by 1 to 10 digits, and every other format byte must match exactly. An answer record is "#F%d E%d Q%d %d:%d N%d " followed by folder text with no control bytes or DEL. An abandon record must match "~%d:%d" exactly. Two things now differ from the old parse. The space after N is required, and a trailing '\r' is no longer stripped, so a CRLF line fails as a control byte. I still need to check that clients write bare LF. An empty file now gets its own message. I will use string_view so no line is copied.

There are smaller fixes too. Open calls holds_.Release before validating, so a refused Open from a new session of the player no longer leaves the old hold behind. ClientSession's serial counter becomes std::atomic<long>, since sessions are probably constructed on more than one thread. When RewriteCurrent refuses a rewrite, it logs the group, the user and the holder's peer. For that, LearnerHolds::HolderOf takes an optional std::string* and fills it from peers_. It relies on peers_ having an entry for every holder in by_learner_, which needs a look.

Other files need the header updated: the new private methods, Continues, and End's comment, which now says a clean end also needs the file to be whole and that the learner hold is released.

Tests should pin down several cases. A block 2 that names another file must complete the current transfer and then be refused. A bad-length block in the middle of a transfer must drop it and keep the old file. A first block numbered 2 must be refused. A file larger than the limit must get EFBIG. An exact multiple of kBlock must be completed by the next unrelated request, and an unclean End must drop it. For HistoryProblem, test lines with a leading space, a plus sign, a missing space after N, an 11-digit number, a control byte in the folder, and a trailing '\r', plus an empty input.